The PatchLoad test EveryModelAndIconLoadsFromTheBuiltFolder breaks up its body with blank lines even though each section already opens with its own comment. This is out of step with the tidier layout being applied across the test files. I want the body laid out consistently, with nothing about what it checks changing.

The test loads everything the way the tool does and checks that no fatals were raised. It then checks three things in turn. First, the palette: each decoded model is present with "_NRM" dropped from its name and a texture bound. Second, coin's second slot gets the companion normal map from res_tex_find("coin_NRM", "coin_normal") and not res_tex_nrm(). Third, every gm::icon_crops() entry is found at its crop's size. Each of those sections already starts with a comment saying what it checks. The blank line before each comment adds nothing, so I'll remove those three blank lines and let the comments mark the sections.

I'm keeping this strictly to layout. The assertions, their order, ASSERT_NE/ASSERT_GE guards and failure messages stay exactly as they are. It belongs to a wider tidy of the test sources, where table-driven cases elsewhere are moving from local structs to std::tuple rows with structured bindings. No new test is needed. The existing test should build and pass with the same results, since nothing it runs changes.